Today, while the GUI thread waits on a device library call, the window stops repainting. A library failure, such as no reply or the helper going away, is not reported to the user. The tool should keep repainting during a call, take no user input until the call returns, and show any library failure both as an error box and as a line on standard error.

At present EsperaComCursor only starts and ends the busy cursor around each call. The library calls now go through a helper channel instead of dlopen in process, and the waiting side has two new hooks: aguardar, called while the reply is pending, and falhou, called when the library fails. To fill aguardar I check naThreadGui() and run processEvents with ExcludeUserInputEvents, so the window repaints but clicks and keys stay queued. I am not adding a nested event loop that lets input through. The binding handles one call at a time, so a second call made during the wait would only get the device's busy reply.

For falhou I give EsperaComCursor a PortaDialogos reference through its constructor. The failure text goes to stderr with the newlines flattened to spaces, and the same text goes to m_dialogos.erro. Every place that builds EsperaComCursor now has to pass the dialog port, and those still need a look. Tests should check two things: a failing call produces one error dialog, and the wait does not handle user input.